The server settings window treats simple unfinished input as a failure. Pressing “连接” with the server address or user name empty, or with an address it cannot use, and pressing OK before a contact book is chosen, all bring up the same report that real failures use. Nothing has gone wrong yet, so these should be plain warnings that say what to fill in or fix, and the window should stay open. Connect and OK should also give the same message for the same gap. The server address field is also too narrow to show a whole address, and it should widen with the window.

Today `connectToServer` and `accept` both check their input inside `runGuarded`, throwing `AppError` for an empty server or user, for an address that `CardDavClient::addressProblem` rejects, and, in `accept` only, for an empty `book`. Because they are thrown, these gaps reach the user through the error path, the same way a failed request does. The two copies have also drifted apart. `connectToServer` checks `serverEdit_->text().trimmed()` and `userEdit_->text().trimmed()`, and `accept` checks the fields of `settings()`. So what counts as empty can differ between the buttons.

I will move these checks into one const helper on the window that builds `settings()` and returns the first thing the user still has to supply, or an empty string. A flag tells it whether a chosen book is required: Connect exists to find the books, so it must not ask for one, while OK needs one. Both slots call the helper before `runGuarded`. If there is a message, they show it with `messages_.typedDialog(MessageIcon::Warning, …)` and return. I will not throw a new kind of exception and let `runGuarded` sort it out. A missing field is not an exceptional state, and the guard should keep handling only real failures such as network errors and password-store trouble. The message texts stay as before, but I end the two written in the window with a full stop, since they now stand alone as sentences in a warning.

Some edge cases. `connectToServer` still builds its URL from `serverEdit_->text()` for the request itself, so the check and the request read the same field, now through `settings()` in the check. I believe `settings()` trims, and if it does, a server field holding only spaces still counts as empty. That needs a look. In `accept`, `s` is still computed first and used later to write the password, but the write only runs after the check passes, so an incomplete form stores no password. The warning path returns without closing the dialog, so the user can correct the field in place. The header needs the new private declaration.

For the width, a minimum of 320 on `serverEdit_` gives room for a typical address. Setting the form's field growth policy to `AllNonFixedFieldsGrow` lets every field stretch when the window does, so long addresses stay readable without scrolling inside the line edit.

Tests should pin down several things. Pressing Connect with an empty user, or with a server address that `addressProblem` rejects, shows a warning-type message and sends no request. Pressing OK with everything filled in but no book gives the book warning, and the window does not accept. The same incomplete form gives the same text from both buttons. A form that passes the check still reaches the server and, on OK, stores the password as before.